Update Toolbar in the Customize window writes the whole menu set from the tree it read when it opened. If the menu files change in the meantime, because an item was moved on the toolbar or another copy of Korvane on another display changed them, saving silently overwrites those changes. Saving should notice that the files changed since they were read and then write nothing. The user should be told, and the window should stay usable afterwards.

Today writeMenuSet builds a staged plan (new .mnu and .btn files, with backup on) and commits it. A commit failure always becomes a KvError with the file and the reason. There is no notion of what the caller read, so any change made to Menus/ since the tree was built is lost. The staged commit can take a basis, a ReadSet of patterns and file bytes, and check it under the folder lock just before committing. The reorder code is moving to that same mechanism instead of its own pre-lock comparison. So I set plan.basis from a new MenuSet::Basis. When commit fails with failure.changed set, I return std::nullopt rather than throwing, because nothing was written and this is not an I/O error. Checking the basis separately before the commit would leave a gap before the lock is taken.

After a successful write, the caller needs a new basis for its next save. So I return the ReadSet as it now stands. Its patterns are *.mnu and *.btn. It holds each planned file's bytes, plus each kept file's bytes taken from the old basis; if there was no basis, a kept file gets nullopt. The header needs StagedSet.h, and the function should be [[nodiscard]]. cmdSave_Click must handle the nullopt outcome. Tests should pin that a file changed after the basis was read yields nullopt and leaves the folder untouched, and that the returned set matches the folder after a write.